The list-file panel builds its own controls: it looks them up by object name and takes a pattern-based file list. That ties it to one layout and makes it hard to test. It should take controls the window has already made, along with the file storage the list reads from.

Today ListFilePanel derives from FolderPanel, which derives from OutlinePanel and builds the "Dateiauswahl" panel from the layout table. The constructor finds "File_file" and "cmd_hier" with findChild and connects the QPushButton's clicked signal. FolderPanel is becoming a QObject that drives controls the window supplies, passed as Controls plus Sources. So this panel has to follow suit. It takes the FileList and the save-here button directly. The button is held as QAbstractButton so any button type works. The FileStorage is handed on through FileList::setStorage.

Since both pointers are now required, I drop the nullptr defaults on files_ and saveHere_. I add the file_storage.h include to the header. showFor now goes through FolderPanel's own show(), and I drop the raise() call; I still need to check that show() makes the panel visible on top. StartPositionPanel changes the same way. A test should build the panel from bare widgets and check three things: the save-here button is visible only in Save mode, the file list only in Open mode, and a click on the button emits saveHereChosen.